The file's opening comment no longer matches what the decoder does. It gives the wrong number of centroid passes over the preamble's pulse pairs. It also ties the 3.5 us back-and-on decodings to "formats whose parity stands on its own", but those decodings are actually gated by the first decoding's downlink format. The inline note in `choose` ("a format that does not come from the air") is vague. I want both comments to state exactly when each fallback decoding is tried, so readers can trust them.

In `choose`, the code reads `df0 = df_of(first)` and sets `aired` when `df0` is 4, 5, 11, 17, 18, 20 or 21. Only a first decoding that is not `aired` goes on to try decodings 3.5 us back and on. The header's step 3 runs the ±1-sample retries and the 3.5 us retries together under one clause, "for formats whose parity stands on its own". That clause fits the ±1-sample retries, but it misstates the gate for the 3.5 us ones. The inline comment's phrase "does not come from the air" says the same thing as `aired`, only more loosely. I will reword it to "none of the formats the check knows" and give the header the explicit DF list, so the two agree with the `aired` expression.

Step 1 of the header says two passes over the pairs of pulses. I believe the time-of-arrival centroid now makes one pass over the pairs, and two over single pulses at 2.4 MS/s and up, but I still need to confirm that against the centroid code before I write "one". The comment must follow the code, not the other way round.

This is a documentation-only change, so behaviour stays the same and no test has to change. An existing or new test could still pin the documented gate: a first decoding of DF17 must never yield a 3.5 us-shifted alternative, while an unlisted format may. One rewrapped header line runs longer than its neighbours, so I should reflow it to match the block's width.